Batch measurement and the lossy-target check only look at one audio stream of each file. When a source has several audio tracks, the peak or loudness reading comes from whichever line the measurement prints, and the other tracks are ignored. Their gain is then decided by a track that was never theirs, and a track that clips after lossy encoding can go unnoticed. What is wanted is for every audio track of each batch row to be measured, and checked after conversion, on its own, in both peak and loudness mode, in the GUI as in the command line.

Right now multi_peak resets max_volume_text and a single loudness_reading before each row. multi_peak_done then branches on the batch mode. It calls measured_loudness with that one reading, or measured with the max_volume text. start_checks gives each check one default reading, and targets_checked passes that reading to checked. Everything is sized for one value per file. So on a multi-track source only one stream's result survives, and which one depends on the order the log lines arrive in.

The batch job now probes the tracks in add_measurement. It fills rows[row].tracks and builds per-track measurement options. The log handler already feeds track_readings.read. So in multi_peak I build a fresh TrackReadings after the source has been validated, sized to the row's track count, with LevelKind set from the mode. I drop loudness_reading. multi_peak_done collapses into one measured call that takes the per-track vector. That replaces the two branches, because the level kind already carries the peak/loudness difference. The CLI does the same. On failure I pass an empty vector rather than partial readings, so a half-read file is never trusted, much as the old code passed an empty string. For the checks, each target gets TrackReadings(1, LevelKind::Loudness). One concern is that the check parser should probably still read one stream per check task. The CLI sizes its check readings by the row's track count, so I need to make sure the GUI single-track sizing does not cut off tracks.

Edge cases: a row whose probe fails gets zero tracks, so its readings are empty and the task's own error explains the failure. Silent tracks yield no loudness and must keep their level. max_volume_text is still cleared, though nothing here fills it any more. Tests should pin down that a two-track source gets two independent gains. A failed row should record its failure with no readings. A check over the limit on any track should queue the second pass.